The test harness keeps its own hard-coded enum of catalogue indices (kHarmonik … kRotate), and tests make an effect by passing one of those numbers, sometimes alongside the effect type. This copy can drift from the plugin's real catalogue without notice. Tests should take the index from the plugin's own catalogue, and a hosted effect should be creatable from its type alone.

Right now the harness defines a private enum listing the nine effects in catalogue order, and Hosted<E> is built from an int index plus edits. So a test writes Hosted<GenericTranslateFromSpline> h{kTranslateFromSpline}, naming the same effect twice, and nothing checks that the two agree or that the enum matches the plugin's real ordering. Other tests hard-code 9 as the catalogue size. I'll include plugin/catalogue.h, which probably provides a kIndexOf<E> mapping and a kCatalogueSize; then I drop the local enum. I'll add a second Hosted constructor taking only edits and delegating to Hosted(kIndexOf<E>, edits).

That constructor needs a requires clause, kIndexOf<E> >= 0. For the default E = FxEffect there is no index, so Hosted<> must still require an explicit index. The int constructor stays for loops over the catalogue. Call sites in the Harmonik, Scale, Rotate, Magnet and TranslateFromSpline tests switch to typed construction. The library tests use kCatalogueSize and kIndexOf instead of literals. The rules table uses local index constants. Per-effect headers come in through the catalogue, so direct includes can go. The existing tests themselves pin down that each type's index lands on the intended effect.